When the settings file holds an account section whose name the name checks refuse, the wizard reports the error and keeps editing only the current account. It still lets the user add or rename an account, though it never saw the other sections. A new or renamed account could land on a section it did not read. While any name is unreadable, adding and renaming should be unavailable.

Today FillAccounts wraps ReadAccounts in a try. When a hand-made section name fails the checks, it catches platform::Exception, passes the message to platform::ReportError, and falls back to a one-entry list holding *ConfigData. The user can still edit that account. Nothing else changes, though, so btnAddAccount and btnRenameAccount stay live. Those actions choose a section name without knowing which sections already exist, so they could write over one the dialog never read. Simply refusing to open the dialog would be too harsh, since editing the current account is still fine. So I keep the fallback, track whether the read succeeded in a local flag, and set both buttons' enabled state from it after the try. Setting them every time FillAccounts runs also turns them back on once a later read succeeds.

The test writes an INI file with a valid [Account Work] section and an invalid [Account Wo.rk] section. It expects exactly one reported error, starting with the name-check message for "Wo.rk". It then checks that both buttons are disabled.